The configuration loader needs several fixes and additions.

Today a value such as "2.5" for an integer key is quietly cut to 2, and other trailing text after a number is dropped without a word. A real factor too large for a float quietly becomes infinite. An overlong line is held in memory whole, and warnings quote it in full. Pointing the loader at a FIFO or a device hangs it or never finishes.

Warn in each of these cases. Also accept the keys FULLRANGE, ATTITUDEFREQUENCY, SKIPLEADINGBLANKS, NOLEADINGCOLUMN and TXTRECORDINGS. Accept an AXES key naming the sensor mounting, where only proper rotations are valid.

Right now ApplyLine looks the key up in kKeys. It then calls numbers::ParseReal or numbers::ParseInteger and stores whatever they return, and it complains only when is_number is false. So "2.5" under an integer key, or "0.7" when FILETYPE is not 2, stores the leading integer and logs nothing. The conversions stop at the first character they cannot use, and nobody checks what is left over. I want a helper that finds where the number ends, scanning the same way the conversions do. It skips leading white space, takes an optional sign and digits, and for a real also takes a point, more digits, and an exponent only if digits follow it. If that end falls short of the value, minus its line feed, I warn and name the value actually stored. "1e" therefore counts as having trailing text, because the bare exponent is rolled back. I still need to check whether value already excludes trailing blanks; otherwise they would trigger the warning.

The real path narrows a double to float with NarrowToFloat. A huge value becomes infinite there and is logged as inf with no explanation. I compare the stored float against the float limits and warn that inf or -inf is used. That warning applies only when parsing succeeded, so it never doubles up with the not-a-number message.

The new integer keys just join kKeys with their labels. ATTITUDEFREQUENCY is special: the conversion needs to know whether it was set at all. So the loader marks attitudeFrequencySet, and it warns on zero or a negative value that roll, pitch and yaw then assume 50 rows per second. The options struct probably needs both fields added, and the code that reads it must honour them.

AXES is not a number, so I handle it before the table lookup. The value must be exactly three terms, each an optional sign and x, y or z in either case, with no letter repeated and nothing left over. To reject mirror images I multiply the parity of the permutation by the three signs. For a signed permutation matrix that product is the determinant, so it is the same check as computing the determinant outright, at less cost. On success I log the canonical lower-case form, such as "+x-z+y". On failure I warn and ignore the line, keeping the previous mounting.

LineReader currently appends until it finds a newline, so one endless line grows without limit. I cap a kept line at 1 << 16 bytes. Past the cap I keep consuming input up to the newline or end of file without storing it, then report kTooLong so LoadConfigFile can warn and skip that line. That message quotes the line, so Quoted should show at most the first 40 characters followed by "...". That limit also keeps every other message readable. Separately, LoadConfigFile already stats the path to refuse directories. Refusing anything that exists but is not a regular file blocks FIFOs and endless devices before Open is ever called.

Tests should pin down several things. The old truncation cases must now carry the trailing-text warning with the value used, which is 0 or 2 in those cases. Every new key must round-trip, with attitudeFrequencySet expected for ATTITUDEFREQUENCY. AXES must accept all 24 rotations and reject a mirror case, a repeated letter and extra text. A line one byte past the cap must be ignored, with a quote cut after 40 characters. Finally, a real overflow must warn about inf.